In our SQLite emulation of an Oracle-style dialect, NUMBER arithmetic behaves like binary floating point. Values that are equal in decimal, such as 10.1 + 10.2 and 10.05 + 10.25, or a SUM compared with 20.3, come out unequal. UNION then fails to merge such values. Oracle users expect decimal semantics, so these sums should tie, and integer sums must stay exact integers.

Today the SQLite dialect passes literals like 10.1 straight to SQLite, which stores them as doubles. Sums and differences then pick up binary rounding error. (10.1 + 10.2) - (10.05 + 10.25) is probably a tiny nonzero value rather than 0.0. A SUM over 10.1 and 10.2 does not equal 20.3, and a UNION keeps both rows because the doubles differ. Oracle's NUMBER is decimal, so this breaks queries that are ported as-is. The fix has to cover plain operators, the SUM aggregate and the comparison that UNION uses for deduplication. Adding a final rounding step would not reach the UNION case, so I want the arithmetic itself to be decimal. Exactly how that is wired into the other files still needs a look.

One edge case matters. Integers beyond 2^53 must not be pushed through a double or a lossy decimal path. Summing 9007199254740993 and 1 must give exactly 9007199254740994 as an integer. The tests in expressions_data should pin down four things. The difference must be exactly 0.0. The SUM must compare equal to 20.3. The UNION must yield a count of 1. The large integer sum must stay exact.